The deletion log can't be tested against a failing disk inside the test process. It always reads and replaces its file through the real platform calls, even when delete_items receives substitute services. So nobody can check, without a genuinely broken disk, that a failed log write still moves and reports the items, leaves the old log intact and explains itself on standard error. Nor can anyone check that an unreadable log shows as empty. The log should honour the services it is given, so these guarantees can be pinned down in a test.

Right now read_log calls platform::read_regular directly, and append_deletion_log replaces the file with platform::write_atomically directly. delete_items already takes a platform::Services and passes it to delete_one, but it calls append_deletion_log without it. get_deletion_log takes no services at all. The fix is to add a defaulted Services parameter to both log functions, defaulting to platform::system_services() so existing callers keep working. I'll route the read through os.files->read_regular and the replacement through os.files->write_atomically. delete_items then passes its os to both append calls, the empty-paths call and the per-item one. The command table's get_deletion_log entry gains WithServices. Because the files interface's read_regular takes an explicit byte limit, I'll pass the largest uint64_t to keep the current unbounded read. I'm threading services rather than adding a separate fault hook because delete_items already injects services this way.

For the test I'll add a FaultyFiles double that fails reads or writes with a chosen errno and otherwise delegates to the real files. The test seeds a one-entry log and sets write_error to ENOSPC. It then checks that the zip is moved and reported as a success, and that stderr carries exactly one "[Pocavel] deletion log not written: deletion_log.json cannot be replaced: No space left on device" line. It also checks the log bytes are unchanged. With read_error set to EIO, get_deletion_log(services) should return empty, while the default call still sees the one entry.